When `StartSearch::accept` rejects a point that breaks log-concavity, the point stays in its set because it is inserted before the check. A rejected point should leave the set unchanged. `HullEnvelope::add` and `StartSearch::accept` should share one concavity check instead of two near-copies.

`HullEnvelope::add` already checks before it inserts. A lambda builds a view of the set as if (x, h) sat at index i. It then tests the up to three triples centred on i-1, i and i+1 with `belowChord`, keeping only the centres that have a neighbour on both sides (j ≥ 1 and j+1 < k). `StartSearch::accept` runs the same loop on the real vector after `points_.insert`. So when it throws `NotLogConcave`, the offending point stays in `points_` and later calls work on a non-concave set. Rolling back with an erase would also work, but checking first means nothing ever needs undoing.

I'll move the virtual-insert check into one shared helper, `concaveAround(points, i, p, proof)`, which fills in the failing triple. Both callers will use it before inserting, by index. The throw site changes shape, so I still need to check that what `chordProof` gives back is what callers expect to catch as `NotLogConcave`.

The edge cases are i == 0 and i == size, where only one triple exists, and sets with fewer than two points, where nothing is checked. Tests should cover three things. A rejected `accept` leaves `points_` unchanged. A valid point added afterwards still succeeds. Bad insertions at both ends report the right triple.